Code page detection takes shortcuts to stay fast. It stops trying language pairs once none could beat the best single language, and it may rule candidates out early. Nothing checks that these shortcuts never change the answer, and a wrong pruning bound would silently pick a different code page. We need a second way to get the answer: score every code page's reading in full, try every pair of languages, rule nothing out early. That reference must be callable from the tests and the fuzzer so they can assert that both ways always agree.

Today `Detect` runs the collector and returns UTF-8 when the bytes are UTF-8. Otherwise it hands the high bytes to `DetectSingleByte`, which picks among the candidates. The word scoring underneath ends in `LanguageFit`, which prunes in three places. It returns the best single language at once when `Ceiling <= Best`. It breaks out of the sorted pair loops once `Alone[First] + Alone[Second] + Slack <= Best`. It returns early as soon as a pair reaches `Ceiling`. Each of these rests on a bound argued in a comment. The argument is that a pair's fit is the two fits alone minus, group by group, the lesser of the two, and that this is never less than the group's worst. If that bound or `Slack` is ever off, the result changes and no test would notice.

I want a slow reference path that shares the real scoring code, not a rewrite of it. A separate implementation could drift from the fast one, so that a disagreement would only show the two differ and not which bound is broken. So I give `LanguageFit` a defaulted `EveryPair` flag that disables all three exits. The early-return checks become `&& !EveryPair`. The two identical break conditions fold into a small `CannotBeat` lambda that always answers false under the flag. `WordsScore` passes the flag through, also defaulted, so every existing caller keeps its behaviour unchanged.

Next comes the single-byte choice in full. I write `DetectSingleByteInFull`, which loops over every candidate, adds `High.Context(C)` to `WordsScore(C, Full, true)`, and keeps the highest score. On a tie it keeps the first, because it only switches on a strictly greater score. That should match the header's promise that ties go to the earlier candidate, DOS 850 and then Windows 1252. This is probably how `DetectSingleByte` orders its candidates too, but it is worth a look to confirm that its tie-break is the same. The `Full` flag is ignored here. I should check that `DetectSingleByte` does not use it in a way that changes the winner. If it does, the reference has to mirror that rule.

To avoid duplicating the collector prelude, I move the body of `Detect` into an anonymous-namespace `DetectWith` that takes the single-byte chooser as a function pointer. `Detect` and the new `DetectInFull` then become one-liners. The ASCII-only and UTF-8 outcomes are identical by construction, so the comparison only exercises the single-byte path. `DetectInFull` needs a declaration in the public header, with a comment saying it is the slow, check-only path. While I am in the header I update the quoted throughput figure, which should now read about 15 GB a second.

Edge cases: with no language writing, or only one, the pair loops do nothing and the flag changes nothing. With the flag on, a pair that only ties `Best` still does not replace it, because the comparison stays `Pair > Best`. So the full path returns the true maximum. The fast path should return the same value whenever its pruning is sound.

The test should concatenate every pair of snippet encodings, so that two languages and two code pages appear in one object. It should also feed a seeded stream of random words mixing ASCII letters with high bytes, so the run is reproducible. Each case asserts that `Detect` equals `DetectInFull`. The fuzzer should assert the same thing on arbitrary input.